Every request to the TTS server must carry the auth token in the X-TTS-Auth header, including the final DELETE that cleans up a temporary clone on the server. Today the clone cleanup test only checks which temporary ids get deleted. It never checks that the deletion is authenticated. A protected server could therefore refuse the cleanup and leave files behind without any test noticing.

The fake clone server in this test already records the tokens of the clone requests in `tokens`, and the test sets `secret-token` for those. Its Delete handler only pushes the matched id into `deleted`, though. Whether the cleanup DELETE sends the header, and with what value, is never checked. Since the server routes now require the token, an unauthenticated delete would probably just be refused, and the failure would be quiet. I'll have the Delete handler also record `X-TTS-Auth` into a parallel `deleteTokens` vector, under the same mutex as the other recordings.

I'm keeping this separate from the existing `tokens` vector on purpose. Appending to `tokens` would change the expectations already pinned for the clone calls. A separate list states plainly that the one delete carries `secret-token`. The Qwen3 clone test then asserts `deleteTokens` equals exactly that single value, matching `deleted` being exactly `q1`. The designed-voice, conversion and voice-sync fakes get the same treatment so the header is pinned on more of the routes. If the client's delete path doesn't already attach the header, that code still needs a look.